Two X11 test helpers each carry their own copy of the same recursive lookup that finds a window by its exact title. The copies can drift apart, and a fix in one would be missed in the other. There should be one shared implementation that both programs use.

This command-line helper has a local `find` in its anonymous namespace. It calls XFetchName on a window and returns the window if the name equals the requested title under strcmp. Otherwise it walks XQueryTree's children depth-first, stops at the first match, frees with XFree, and returns 0 when nothing matches or the query fails. The X device test has `find_titled`, which is the same code line for line. I'll move that body into a small shared header, probably named for the lookup, and include it from both files. Keeping the `find_titled` name means the device test needs no call-site edits. Here I only need to switch the initial lookup and the `wait` polling loop over to it. The `exists` and `wait` exit codes stay as they are. The shared header has to bring in Xlib and cstring itself, and since two translation units include it, it probably needs `inline` or `static` linkage. The build rules need a look so both targets can find it. No behaviour should change, so the existing helper and device tests should pass unchanged.